The shared system-utilities class cannot yet report whether the browser engine is installed, list network adapter hardware addresses, list top-level window titles, or log off, restart or shut down the machine. Callers that relied on these helpers have nothing to call. They should be exposed with clear contracts so that callers and tests can depend on them.

Today the "System information" section of the header only offers things like the computer name and user name. Callers need four more helpers. The first checks the browser engine through its loader library. The second produces adapter lines of the form kind letter, comma, address, using "E" for Ethernet, "W" for wireless and "U" for anything else, and skips all-zero addresses. The third lists every top-level window title, including hidden windows; titles made only of blanks are dropped, and the others keep their surrounding spaces. The fourth ends the session according to EWX flags and never forces other programs to close. An optional error string carries the reason when the system refuses. I am renaming the section to "System information and windows" to cover the window and session parts.

I keep these static methods thin. Each one forwards to a platform object: EngineLoader, NetworkAdapterLines, WindowTitles and SessionEnd. That way tests can swap in fakes through SetNetworkAdapters and SetWindowTitles, and the OS code does not have to live in the shared class. The list methods take an output parameter and replace its contents rather than append to them. A test should fill the list with a stale entry first, then check that it holds exactly "E,0a:1b:2c:3d:4e:5f". It should also check that a title with leading spaces comes back untrimmed. Afterwards the test must reset both fakes to nullptr.